When the solver refuses a change to a built model (set_var_attr, set_constr_attr, set_coefficients, remove_variables, remove_constraints), the error is built in its own way. It wraps the solver's code in a hand-written phrase such as "the values of attribute LB" or "the removal of the variables". These refusals should be reported the same way as any other solver error code, so users get one consistent RuntimeError.

Right now `set_attribute`, `set_coefficients` and `remove` in `GurobiModel` send a nonzero solver code through a local helper, `change_failed`. It builds `OperationError(SolverRefusal::whole(what, code))` with a phrase written by the caller: "the values of attribute " plus the attribute name, "the coefficients", or one of two removal phrases. This is a second way of reporting a refused call, next to `solver_code(code)`, which is probably what the other failed solver calls use. The phrases add little. The Python caller already knows which method it called, and the solver's code says why it refused. Keeping them means every new mutating call has to invent its own wording. I could fold a "what" argument into `solver_code` instead, but that would spread the special wording rather than remove it. So all three sites return `fail(OperationError(solver_code(code)))`, and `change_failed` goes, because nothing else in this file calls it. I still need to check whether `SolverRefusal::whole` has other users before deciding whether it stays.

Ordering is unchanged. In `remove`, the early return still comes before `(variables ? variables_ : constraints_).remove(ids, places)`, so a refused removal leaves the id tables alone. A test should make the solver return a nonzero code for each of the three paths. It should check that the resulting error has the same form as other solver-code errors, and that after a refused removal the ids still name their elements.